When the Google interactions client quotes service text in an error, such as a failed interaction's messages, only the HTTP client masks its API key. A client built from client parameters, or any other implementation, shows the text unmasked. Every client should mask the key it sends. That key comes from the parameters' "api_key", or else from GEMINI_API_KEY or GOOGLE_API_KEY.

Today InteractionsClient has a virtual quote(). The default only calls net::one_line(text) and masks nothing. HttpInteractionsClient overrides it to pass options_.api_key. A client that a factory builds from client parameters but that is not the HTTP one never masks the key it actually sends. The Parallel TaskRunClient has the same problem and is getting the same fix. So I replace the virtual with a quoting policy that the base class holds and exposes through quoting(). A protected constructor takes client_params and resolves the key with net::quoting_of, falling back to API_KEY_ENV[0] and API_KEY_ENV[1]. With no parameters it uses whatever key is in the environment. A second constructor takes a ready net::Quoting. Because the policy is resolved in the base class, no subclass can forget to mask.

HttpInteractionsClient passes net::Quoting(options.api_key). The base is initialised before options_, so it must read the constructor parameter and not the moved member. Every caller of quote() has to move to quoting().quoted(...), and the result now carries its own quotes. Tests should check that both the HTTP client and a parameter-built client mask their key in a failed interaction's error text. They should also check the environment fallback when no api_key is given.